When several units of work run at once against PostgreSQL, they keep conflicting over the audit trail's most recent entry, because almost every unit appends to that one chain. Under load this happens over and over. Concurrent units should get through without repeatedly failing on the audit trail.

Today PgEngine::Open executes the begin statement, sets m_inOperation, and returns. Nothing orders concurrent units, so each one takes its snapshot, reads the last AuditEntry, and appends after it. Two units doing this at the same moment build on the same predecessor, and one of them conflicts. Retrying doesn't help much, because the next attempt races the same way. I want units with options.oneUnit set to take turns. They will take a table lock on AuditEntry in SHARE ROW EXCLUSIVE mode right after begin and before any read. That mode conflicts with itself, so a second unit waits, and when it proceeds its snapshot already contains the first unit's entry. Per-row locking wouldn't help here, because the contested thing is "the last entry", and that only exists once the other unit commits. The wait is bounded by the busy timeout, like any other lock.

If taking the lock fails, for example on a timeout, I call NoteFailure and Rollback and then rethrow, so the transaction isn't left half-open with m_inOperation set. The lock statement probably needs AuditEntry to exist already. So I still need to look at how opening or upgrading an older database interacts with this. The audit-upgrade test's expected _SchemaVersion count moves from 1 to 2, which suggests the upgrade path changes alongside this. A test should pin down that two concurrent oneUnit units both append cleanly, in order, and that a lock timeout leaves no open transaction.